The sources and tests are not formatted consistently. Some lines run well past the project's column limit, especially the long SQL string literals in the dialect test's statement table and the result lookup. Short functions sit on one line in some places and on several in others, and `switch` and `if`/`else` bodies are laid out in different styles. This makes diffs noisy and the code harder to read. I want everything brought into the project's formatting style. The strings produced, the statements executed and every test's behaviour must stay exactly the same.

The dialect test builds a table of `StatementCase` entries. Each entry holds a label, a `QStringLiteral` with the SQL text, a flag for whether the statement writes, and an expected count. Many entries sit on a single line that runs far past the column limit, for example "mbCheckSoundDevice", "mbSetKanriMST", "time limit", the three result lookups built on `head`, and "graph data". The `openRecordset` call that reads back the second run is also too long. Nothing is wrong functionally. The file simply does not match the project's formatting style, and neither do the graph and result sources or the result statement test.

I want a mechanical reformat with the project's formatter applied uniformly, not hand-tuned wrapping. The alternative is to fence the long test table off from formatting and leave it as one entry per line. That would keep the table easy to scan, but it would leave exceptions scattered through the tree, and the next person to touch the file would reformat it anyway. Letting the formatter own the layout everywhere is simpler. It also means the same style lands in the other changed files: one-line functions such as `roundEven`, `graphFullScale`, `graphDotX` and `msLastResultSQL` get expanded bodies, `case` labels are indented with their returns on separate lines, and braceless `if`/`else` chains get one statement per line.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, and the SQL text must come out byte-for-byte identical. The tests compare generated statements against expected text, and the database runs them. A split like `"...CCR\n "` followed by `"    , 種別..."` has to keep all the leading spaces of that continuation line across the two pieces. A split between `WHERE ` and `T301.UserID=1` has to keep the trailing space on the first piece. Adjacent literals inside `QStringLiteral` concatenate after the macro has expanded, and `graphDataSQL` and `resultHead` already rely on that pattern. So splitting is sound, provided no character is lost or duplicated at a break.

The same caution applies to the `Head` constant in the result statement test, where the formatter breaks inside `"AND "` / `"T30.UserID = 7\n"`. It also applies to the continuation line in `TheNewestRunIsTheUsersHighestRunNumber`, which only shifts in indentation. I need to confirm that the concatenated text still matches what `resultHead` and `resultStatement` produce. The same goes for `msNextResultSQL` and `msPrevResultSQL`, whose argument lists are only wrapped. The `resultLabelName` array gets realigned into columns, but it must keep the same 17 names in the same order, because the index comes from `ResultLabel`.

Wrapping the `drawText` call in `mzDrawXScale` only redistributes the arguments. I should still check that none were reordered. The `timedOutRow` initializer goes from paired columns to one entry per line. Since it builds a `std::map`, order would not matter anyway, but every key and value has to survive unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. The dialect test has to keep running every statement against the database with the same expected counts, including two for "graph data". The result statement tests have to keep matching the generated SQL exactly, and the read-back of run 2 has to still find "SPACE", a lone double quote and "clear". If anything fails after the reformat, it will almost certainly be a split literal that dropped or doubled whitespace, so that is where I would look first.